Two tests that need a disk that fills up each mount a small tmpfs by hand and carry their own copy of the unmount-on-exit guard. The tests should share one way to mount a sized tmpfs that always unmounts and reports why mounting failed, so further full-disk tests stay short.

Right now the spatial-index test and the disk-fills-up loop in the output-failure tests each build a "size=Nk" option string. The loop also adds "mode=0777". Each calls mount and skips with strerror(errno) when the mount fails. Each then declares a local Unmount struct whose destructor calls umount and falls back to umount2 with MNT_DETACH. That is the same logic twice, and a third full-disk test would copy it again. I'm moving it into the test support code as a non-copyable RAII class. It takes the path, a size in KiB and optional extra options. It mounts in the constructor, records whether that worked and saves strerror(errno) for the skip message. It unmounts in the destructor only if the mount succeeded.

The mount stays in the constructor rather than throwing, so callers still decide to GTEST_SKIP themselves. Copying is deleted so nothing unmounts twice. In the loop the object is declared per round, so each round still unmounts before the next mount, as before. I widen pages * 4 to unsigned long long there. The support source needs sys/mount.h, cerrno and cstring, and the tests drop their own sys/mount.h include. Both tests should behave exactly as they did.